When an import leaves a stored day row whose day names no date, such as 31 February, the planning workbench quietly puts that row on a bar. A later save can then rewrite it as some other day. Such rows should be kept off the bars and left exactly as stored by a save, and the user should be told about them when the factory loads. The daily-quantity editor and the quantity check made before moving to another line also have to stop demanding that the bar's placeable days add up to the full line quantity.

Right now, EditDailyQuantities takes the target quantity straight from TB026 on the qryMPSTB row. qryMPSTBPreBeforeScroll in the data module does the same, through FieldByName("TB026"). Once the day reader skips rows whose day resolves to no date (the date of TC006's interned day is 0 and its text is not 18991230), those rows also drop out of the bar. From that point the bar's days can never add up to TB026, and the scroll check would keep reopening the editor without end. The reader now keeps what the skipped rows held in undatedQuantity, keyed by the line's TB003, TB051, TB004, TB005 and TB037.

I want the target worked out in one place, so I am adding a const member BarQuantity(row). It returns TB026 less the stored undated quantity for that line's key, and both callers use it. This is better than subtracting inline in each caller, because the two must never disagree. BarQuantity has to build the key from the line fields, trimmed, because the reader trims its key the same way. It returns 0 for a row out of range, returns 0 for the quantity part when TB026 is missing, and returns the plain TB026 when FStoredDays is null or has no undated rows. A line with no undated days looks up to 0, so its result does not change.

LoadSchedule also has to tell the user about these rows, through TellUndatedDays. A script test should pin down several things. An invalid date on the first line is named twice, once on load and once when the save reloads. It never shows up on the bar as 18991230. It comes through a drag and a save still stored unchanged. And the quantity check no longer loops.